The project window does not hold on to its red-cyan view. Any edit redraws it as the left or right picture. Neither the menu nor the tool bar shows which view is active. Exporting the anaglyph or the pair freezes the window with no progress, no way to stop, and no word when it finishes. Exporting a layer's image asks for a file name even when that side has no image. An unknown file ending silently writes nothing. I also want a "适合窗口" command that fits the whole canvas in the window.

The view keeps only `showLeft` as its idea of what is shown. `onLeftView` and `onRightView` set it and call `Recompose`. `onAnaglyphView` just starts one anaglyph render, and only when there is a first layer and a composite. `Recompose` always renders left or right from `showLeft`. So the red-cyan picture lasts only until the next edit asks for a recompose, and then it falls back to one eye. Nothing outside the view can ask which mode is active, so the menu and tool bar cannot mark it.

My fix is to add a `ViewMode` of left, right or anaglyph. It is stored as an `m_anaglyph` flag next to `showLeft`. All three commands go through a single `setViewMode`. It leaves `showLeft` alone when entering anaglyph, so switching back later returns to the eye seen before. It also emits `viewModeChanged`. `Recompose` then renders anaglyph when the flag is set and layers exist. Otherwise it renders the eye as before, so deleting the last layer shows the empty canvas rather than an old red-cyan image. The main frame listens for the signal, and also re-reads the mode when a different sub-window becomes active, because the mode belongs to each window. The command table should hold one checkable action per mode in an exclusive-optional group, shared by the menu and the tool bar. Separate actions could drift apart, and with no project window open nothing should appear checked.

The exports currently call `exports::exportAnaglyph` and `exportPair` directly on the live document in the GUI thread. They pass no step reporting and tell the user nothing on success. I want them to run with a progress dialog on a worker. That worker must not read a document the user keeps editing, so it works from a snapshot held in a `shared_ptr<const CVemoDoc>` and captured by value together with the path and the method. The anaglyph method is read once, before the run starts. `reportExport` needs the path so it can announce the written file on success. It still shows the result's message on failure, and treats an empty message as a cancel, which goes to the status bar rather than a dialog. The status text needs one place any code can speak to, which the main frame connects to its status bar.

In `onExportLayer`, today the user picks a path first. The result is then reported only when the image exists and the ending has a MIME type, so a missing image or an unsupported ending fails silently. I will refuse before the dialog when the chosen side's image is null, with a message naming left or right. After the dialog I will check that `currentLayer` still exists, report an unsupported format by name, report a write failure with the existing save-error text, and otherwise announce the file.

Zoom to fit takes the smaller of the two viewport-to-canvas ratios and shrinks it very slightly so the scroll bars do not come back. It is floored at 0.1 and leaves the zoom unchanged for an empty canvas or a zero-size viewport. The command needs its menu entry, its prompt, and a place in the main frame's list of commands to enable. On opening a project, a canvas that fills less than a quarter of the viewport gets fitted. The back buffer should follow the device pixel ratio so frames stay sharp.

Tests should check several things:
- The anaglyph mode survives a `Recompose`.
- Left or right mode is restored after leaving anaglyph.
- With no layers, the mode changes but the canvas is still rendered as one eye.
- The checked action follows the active window and is cleared when none is open.
- A layer export on a null image never opens a dialog.
- An unsupported ending gives its own message.
- A cancelled export leaves the file alone and posts the cancel notice.
- `fitZoom` never yields a canvas larger than the viewport.